FindSilentOperatorWrites keeps its own copy of the loop that plays timed register writes into the OPL2 chip and renders samples between ticks. That loop has to match SongStream's stepping exactly. Two copies can drift apart, and then the silent-write analysis would misjudge which writes matter. There should be one shared source of truth for this stepping.

Right now FindSilentOperatorWrites walks the writes by hand. It applies every write whose SampleOfTick (using the time clamped to zero) is at or before the current position, then renders samples up to the next write's sample or `end`. The comment admits it is "the same steps as SongStream". So this duplicates SongStream's scheduling, and any fix to one side, such as how negative times or tick rounding are handled, has to be copied to the other by hand. I'll move that loop into a shared StepSong helper. It takes the writes, tickRate, the `next` and `position` cursors by reference, and `end`, plus two callbacks: one given the index of each write, one given a count of samples to render. The count callback fits SongStream, which probably renders in blocks. Here I just loop Check and Sample per sample.

SongStream will need to use StepSong too, and I still need to check how its buffering maps onto the cursors. A test should compare the silent-write results before and after on songs that have writes at the same tick, writes at negative times, and writes past `end`.